When the downloaded installer is handed to the desktop's opener, the program still accepts new requests while it waits for the answer. Once the launch succeeds, it quits at once. That quit can cut short a print run that started meanwhile, close an open message box unread, or abandon a fetch or a report in flight. The main window's request controls and the update window's buttons should be unusable from the hand-off until the desktop answers. A successful launch should quit only once nothing is at work. A failed launch should show its message and then give the controls back.

Right now SockPageReceived saves the installer and calls FileLauncher::launchFile with a free function, afterLaunch. On failure it shows kFailedToLaunchUpdater with the code. On success it calls Quit::request(0) straight away. Nothing stops the user from starting other work between the hand-off and the answer. Nothing makes the quit wait for work already running either, so a print run or a pending report settlement gets killed.

I will move the launch into a member, handOver. It emits a new handingOver(true) signal and tells the UiHost, if one exists, to hold the request controls. The callback captures a QPointer to the download, because the window may close before the desktop answers. The answer must still apply then: a success still quits and a failure still shows its message. Only the signal back to the window depends on the download still existing. On success I call Quit::whenIdle(0) instead of Quit::request. That relies on Quit::Busy counters, which the notifier boxes and ReportSettlement now hold. The controls stay held after a success so nothing new starts before the quit. On failure I show the message first, then release the controls and emit handingOver(false). That order means the user reads the box while the controls are still held. The update window connects handingOver to holdButtons.

Tests should check the sequence of control calls and signal values for a success and for a failed launch. They should check that the controls are still held while the failure message is shown. They should also check that the quit is deferred while a message box, a print run, a fetch or a report is at work.